The universal and hinge-2 joints each build their base joint the same way: a placeholder third axis, then separating axis 1 from axis 0 with a warning under their own name. That setup is duplicated in both classes. It should be shared, so that any future two-axis joint gets it by construction and the two joints cannot drift apart.

Today both UniversalJoint and Hinge2Joint call the three-axis Joint constructor with Vec3{1,0,0} as the third axis. In the constructor body they then call separateAxes(where, 0, 1), each with its own constructor name as the warning location. The third axis is only a placeholder, because the engines derive that direction from the first two. I want one protected base constructor that takes the warning location and two axes. It delegates to the three-axis constructor and then runs separateAxes. Each derived class then simply forwards its name. A delegating constructor keeps the normalisation and solid setup in one place, rather than copying the member initialisers.

The order of work should stay the same. The axes are normalised by the delegated constructor first, and only then are they separated. The new constructor is protected, since it only makes sense for these two-axis kinds. A test should check that each joint, given parallel axes, still warns under its own name, for example "pelk::Hinge2Joint::Hinge2Joint", and still ends up with distinct axes.